ColorScene and GameScene each keep their own copy of the painted-floor state: the capture node, the "Ground" and "Ground01" meshes, and the three art-work captures. Each also repeats the same accessors and the same wiring of the floor set-up result. Every scene that paints a floor should get this state and its wiring from one shared place, so the two copies cannot drift apart.

Today ColorScene::initScene calls scenesetup::setUpPaintFloor with the factory, scene layer, root node, scene node, POD path and its kWho tag. It bails out if the optional comes back empty, then moves each piece into its own members. ColorScene and GameScene both declare m_captureNode, floorNode, groundNode and the gallery, floor and corner captures, along with the getCaptureNode and getArtWorkCapture* overrides. ColorScene also forwards getRootNode, getSceneLayer and addCameraNode to DrivingScene. Both scenes already derive from DrivingScene, so the natural home is there. I'll move the members and overrides into DrivingScene and add a protected helper that takes only the caller's tag and keeps the same false-on-missing behaviour.

The other option is a free function that fills an out-struct. That would still leave each scene holding duplicate members and accessors. DrivingScene's header now needs the ArtWorkCapture headers and <string>. Scenes that never paint get null accessors, as the header comment says. GameScene's own set-up probably still needs a look so it calls the helper rather than assigning the now-inherited members by hand. A test should check that a missing piece returns false, and that after a successful set-up every accessor is non-null and groundNode's AABB is usable.